The factory board window test binds its fake meter to one fixed bench address that every run shares. When tests run in parallel, or a previous run still holds that address, the fake meter collides and the test fails for reasons unrelated to the window. Each test should get its own address.

Right now the fixture builds the `FakeBenchPeer` meter on `benchaddress::factoryWindowMeter`, a fixed address. `BoardsAreNumberedFromTheCreatedFile` then types that same address into `addressField` before pressing connect. Because the address is fixed, two processes running this fixture at once, or a socket left over from an earlier run, can make `meter.listening()` false or send the window to the wrong peer. I plan to give the fixture a `meterAddress` member filled from `benchaddress::forThisTest()`. The fake meter and the typed field will both read from it, so the two always match.

The member has to be declared before `meter`, because `meter` takes `meterAddress.c_str()` and members are initialised in declaration order. Keeping it a `std::string` member keeps that pointer valid as long as the peer exists. I probably also need to add `forThisTest` to the bench-address helpers if it isn't there yet. Other fixtures that still use the shared constant deserve a look too. The existing `ASSERT_TRUE(meter.listening())` already checks that the per-test address binds.